The Qt platform keeps its own hand-rolled event queue in a std::deque, pushing at the back and popping from the front with an empty check in pollEvent. It should use the project's shared event queue type instead, so every platform queues and drains events in the same way.

Today the Qt platform header holds a std::deque<WindowEvent> as queue_. enqueue pushes to the back. pollEvent checks for empty, returning a default WindowEvent when it is, and otherwise copies the front and pops it. That logic is small, but it is duplicated, and the empty-queue convention lives in the caller rather than in the queue. I want the header to include platform/EventQueue.h and hold an EventQueue. enqueue then calls push, and pollEvent returns queue_.pop() directly. This assumes pop returns an empty WindowEvent when nothing is queued, which I still need to confirm in EventQueue. With this in place the <deque> include is no longer needed.

I keep the fit and restore frame countdowns before the pop exactly as they are. A test should pin down two things: events come out in FIFO order, and polling an empty queue yields a default event, matching the old behaviour.